The Windows sources don't follow the project's formatter style. Wrapped calls, one-line switch cases and long expressions are laid out by hand, so a formatter pass produces noise diffs and review churn. The code should match formatter output, with no change in behavior.

In OpenMissingChannel, the CreateFileA call that opens "NUL" with read or write access has its arguments continued under the opening parenthesis. The formatter instead breaks after the assignment and puts the call on its own indented line, packing the arguments up to the column limit. The same mismatch shows up elsewhere. The CreateFileW call in TryAccess has the same problem, and two switch statements put their case and return on one line. A few long expressions are wrapped differently from formatter output, such as the probe name in MayCreateFilesIn and the SetFilePointerEx/SetEndOfFile condition in File::Truncate. The initializer rows in a test table are also laid out by hand.

I'll re-lay these out exactly as the formatter would, rather than tweak the formatter config to accept the hand layout, because the point is that future formatter runs leave these files alone. Nothing semantic moves. The argument order, access flags, share flags and the IsUsableHandle checks stay as they are. No new test is needed. The existing tests, including the error-log table, should pass unchanged, and rerunning the formatter afterward should produce no changes.